When the form is first shown, it restores the browser box and the hand-cursor menu item from the stored settings, but the rest of the view does not always follow. The checks are set by code, not clicked, and some of the layout follows only a real user click. Setting the speed-selector box, the "nur D64" box or the hand-cursor item by code should produce the same state as clicking it: height or width, the paired check, and the list and drag cursors. Otherwise a restored session looks inconsistent until the user toggles things by hand.

Today `applyStoredViewOptions` reads the stored values and sets `CheckBoxSpeedSelector` and the `MauscursoralsHand1` menu item. The existing parameterised test checks `designHeight`, both speed-selector checks and the list cursor after that call. So the startup path seems to work, probably because that function pushes the view state itself. But the view logic is probably tied to click or trigger handling, not to the checked state. Any other code that flips these checks leaves the height, the partner check, or the list and drag cursors out of step. The same likely applies to `CheckBoxNurD64` and its `nurD641` menu twin. I still need to look at how each handler is connected before I change it.

The fix I prefer is to drive the view from the checked state: toggle or state-change notifications instead of click or trigger. Then a programmatic change and a user click go through one path. Patching `applyStoredViewOptions` to call each handler by hand would fix startup only and leave the next code path broken. I have to guard against feedback loops, since the checkbox and its menu twin will now update each other. Setting a state that is already set must be a no-op. The startup routine may then shrink to setting the checks, so I need to look at it again afterwards.

For the tests I add a plain test that sets the checks directly, with no call to `applyStoredViewOptions`. It covers three paths. Checking the speed-selector box must give height 715 and a checked `SpeedSelector2`. Unchecking the hand item must give an arrow cursor on `ListBox1` and a `DragMoveCursor` from `listDragCursor(2)`. Checking the D64 box must give width 391 and a checked `nurD641`. googletest refuses a plain `TEST` and a `TEST_P` that share a suite name but use different fixture classes. I want this test under `StoredViewOptions`, so I rename the parameterised fixture to `StoredViewSettings` and move it into the first anonymous namespace, giving the new test a namespace of its own.

In the parameterised suite, the direct `CheckBoxSpeedSelector` assertion now duplicates the new test, so the menu-item check stands in for it. I also drop the "BrowserHidden" case: its inputs of "false" and "true" differ from "NoHand" only in the hand setting, which "EmptyKeepsTheHand" and "OtherTextKeepsTheHand" already exercise. The cases that matter stay: "true" shows the browser, the capitalised "True" does not, "false" turns the hand off, and an empty or other value keeps it on.